The hidden (headless) run of velmora is tested against several unusable sessions: no display, a stale X display with no server, a stale Wayland display and an unknown platform plugin. Nothing tests an X display whose socket accepts connections but never answers. A run that tries to connect to such a display can hang or wait on it instead of starting its tasks. We want a case for that session: the hidden run must still exit cleanly, run its task, print only the task line and write no window position. It must also never connect to the display at all.

Right now the unusable-display suite picks a dead X display with a local helper, staleDisplay(). It counts up from 99 until it finds a display number with neither a /tmp/.X11-unix socket nor a /tmp/.X lock file, and returns ":n". A Session names "<stale>" for DISPLAY, and the test swaps in that string. This only covers the case where connecting fails at once because nothing is listening. It says nothing about a display that is reachable but dead. That is the worse case, since a run that touches the display there blocks instead of failing.

I want a second kind of dead display: a socket that accepts connections and never replies. It has to actually exist during the test, so a plain string-finding function no longer fits. The stale one also gains from the same treatment, because something should own the chosen number for the length of the test. So I plan to put both behind one shared test fixture, testing::DeadXDisplay. Its Kind picks NoSocket or Silent, display() gives the DISPLAY string, and connectedTo() says whether anyone connected. That type lives in the shared testing code rather than this file, and it still needs writing. The silent kind probably has to listen on a free /tmp/.X11-unix/X<n> socket and clean it up on destruction. Because it is RAII, both are built inside the test body, before the environment is filled in.

The substitution grows to handle "<silent>" as well as "<stale>"; any other value is inserted literally. I map markers to a QString and use an empty result to mean "not a marker". That works because no Session passes an empty literal value.

For the new case the key claim is stronger than a clean exit. The hidden run should never open a connection to the display at all. A timeout in the client could still let the run finish, and it would hide a needless dependency. So the test asserts EXPECT_FALSE(silent.connectedTo()) with a message. I build the silent display even for sessions that don't use it; there the check is trivially true and costs nothing.

The new SilentXDisplay instance goes beside StaleXDisplay and expects the same as the others: exit code 0, no crash, the "mark" evidence, exactly one stderr line "velmora: task 1 \"Mark\": started and finished", and no stored window position. If the run does connect, the test may hang instead of failing neatly. So the fixture's accept side should probably not block the test itself, and the existing process timeout in velmora() should be checked to be sure it still bounds the run.